Every debug and desktop window has its own way of turning a theme colour into the float colour Dear ImGui wants. Some reinterpret the packed value as ImGui's own layout, and others pull out each channel by hand. Theme colours should convert in exactly one place, so that text colours, such as the warning on the debug halt bar, come out the same everywhere and a change to the palette format cannot quietly break some windows.

In this file, `colourOf` casts `theme::Color` to `ImU32` and passes it to `ImGui::ColorConvertU32ToFloat4`. The "HALTED" label on the halt bar uses it. That only works if the theme's packing matches ImGui's byte order. Elsewhere, the achievements code has its own `colourOf`, declared in its header. The texture, memory, CLUT, blitter and object windows inline the same cast. One helper even carries a comment assuming the layouts are shared. The cheatsheet and desktop settings instead divide `redOf`/`greenOf`/`blueOf`/`alphaOf` by 255. I'd rather keep that explicit version than the cast, because it depends only on the theme's own accessors and not on any packing assumption.

So I add one `colorVec` next to `colorWithAlpha` in the ui module. I switch this file to it through `desktop/ui.h` and delete the local `colourOf`. I also remove the other copies and the achui declaration, and update every call site, or the build leaves stale duplicates. Alpha must be carried through, not forced to opaque. A test should check that a colour with four distinct bytes maps each channel, alpha included, to byte/255, with fully transparent and fully opaque extremes.